When the monitor service is stopped in the middle of a restart of the watched middleware, after the kill step but before the start command has begun, the middleware is left down and nothing records it. The watchdog frees itself, so by the time the stop is handled nobody can say which start command never ran.

A stop should guarantee that no start command begins after it. When a restart was cut short this way, the service log should say that the middleware was left stopped and name the start command that did not run, so an operator knows to start it by hand.

Today `TThreadServico::Reinicia` runs the kill step, sleeps, checks `ThreadAbandoned()` and then runs `FComandoStart`. A stop that lands anywhere before that last check ends the restart quietly. The module keeps only a raw `FThreadServico` pointer and the abandon flag. Because the thread is `SetFreeOnTerminate(true)`, `ServiceStop` cannot safely ask the thread anything, so the fact that a start is still owed goes away with the thread.

I want a small record that both sides own through a `std::shared_ptr`, so it outlives the self-freeing thread. The thread creates it, and `ServiceStart` copies it into the module through an accessor before the pointer is released. It holds the pending start command under a mutex, plus a stopped flag. `Reinicia` marks the command pending when the stop step begins. Just before starting, it asks whether it may go on. That question clears the pending command either way and refuses once the service has stopped, so the abandon check and the stop cannot race past each other. A stop takes the pending command out and sets the flag, which means each cut-short restart is reported at most once. A kill step that throws must not leave a stale entry, so a scope guard in `Reinicia` clears it on every exit. On the normal path that clear is redundant but harmless. I keep it as a separate small class rather than more thread members, because the whole point is that it survives the thread.

`ServiceStop` has to cope with a null record, because start may never have run. It logs before ending the watchdog, since the watchdog writes nothing afterwards. Tests should pin down several cases. A stop after the stop step begins returns the command. A stop after the start has been released returns nothing. Releasing the start after a stop answers false. After a failed step nothing is pending.